The two script paths that put something on a clip's display list, attaching a sprite and attaching a picture, each convert the script depth to a display-list depth and, if something already sits at that depth, unload it and remove it. The code for this is duplicated, and the two copies must stay in step: same offset, same bounds, same unloading of an old clip. This should be one piece of logic that both paths use, so a future fix to depth handling or to replacing an occupant cannot reach one path and miss the other. Behaviour should not change.

Today `scriptAttachPicture` adds `kScriptDepthBase` to the requested depth as a `long long`. It returns false if the result falls below `kMinScriptDepth` or above `kMaxScriptDepth`. Otherwise it looks the depth up in `parent.list`, calls `unloadClip` on any clip there, erases the entry, and then inserts the new picture object. `scriptAttach` does the same lookup, unload and erase on a `d` it has already computed, and then sets `obj.depth` from it. So the conversion and the clearing of the occupant exist twice.

I'll add one private helper, `clearScriptDepth`, declared in the header with `<optional>` included. It does the offset and the range check in `long long`, clears any occupant, and returns the display-list depth, or an empty optional when the depth is out of range. The picture path uses that empty result for its early false return. I fold the range check into the helper, rather than leave each caller to check and only share the clearing, because the depth must be valid before anything is unloaded. With the check inside, no caller can clear a slot without it. Clearing still happens before `insert_or_assign`, so the order stays the same.

In `scriptAttach` I dereference the result directly. That is sound only because `scriptAttach` probably already rejects out-of-range depths earlier, since it used `d` at that point. I need to confirm that check is still in place, or the dereference could hit an empty optional. Tests should cover both paths. Attaching at an occupied depth should unload the old clip and replace it. Depths just inside and just outside the script range should still be accepted and rejected as before: the picture path returns false, and the sprite path returns null.